When a wave ends, the interlude frames that run inside a play frame keep their own timing, so the play frame after them can land off the 33 ms grid. It may even come at once as a catch-up. A sound whose file claims a huge length, such as a damaged file at a plausible rate, can also hold a wait in play for minutes or hours. Play frames and interlude frames should share one steady grid with no catch-up or lateness recorded. Any wait on a sound should end with the sound or at a fixed upper bound.

Today the play loop keeps its deadline in milliseconds as a local in play_loop. It sleeps to it with plat_sleep_until_ms and advances it by FRAME_MS. It drops frames when it runs more than LATE_DROP_MS behind, and after the pause screen it resets the deadline to the current time. Interlude frames, the ones a wave's end runs inside a play frame, and waits on a sound have no access to that local. They cannot keep to the same grid. When they return, the loop's deadline lies in the past, and it counts a catch-up or fires the next frame immediately.

The fix I want is a single deadline in nanoseconds that lives in game.frame_deadline_ns. It moves on by exactly FRAME_NS each frame, and interlude frames step it too. The next play frame then follows the last interlude frame on the same grid. Resetting the deadline after each interlude would be the easier route, and the play loop already does that after a pause. But it would break the rhythm at every wave end. Only a shared deadline keeps every frame a whole number of frames from the first one. Moving to nanoseconds also removes the mixed millisecond and nanosecond arithmetic in the lateness check, where late_ns is currently measured against deadline multiplied by a million.

The second concern is waits on a sound. game_wait_sound runs interlude frames while the clip plays, and the clip's length comes from its file. The sound loader will refuse rates outside 4000..192000 Hz. A file at 22050 Hz that claims an hour still passes that check, so the wait itself needs a ceiling, SND_WAIT_MAX_MS. The intro expectations suggest this is probably 9000 ms.

For the loop test I will use fresh_game(2), turn on the CHEAT_M_ENDS_WAVE cheat, and hold M during the third frame. The interlude hook releases M again. The test quits after eight play frames and requires more than twenty interlude frames. Every play and interlude timestamp must lie a multiple of 33 ms from the first play frame. The first interlude frame must come at the third play frame's moment, and the fourth play frame exactly two frames after the last interlude hook ran. Each later play frame must come 33 ms after the one before. game_pacing.worst_ns and game_pacing.caught_up must both stay at zero, because a catch-up or lateness here would mean the grid broke.

For the sound wait test I will temporarily replace clip 156 with silent U8 mono data sized for 2 seconds, 60 seconds and an hour. Before each case I set game.frame_deadline_ns to 0 so the wait starts without a stale play deadline. The test counts game_pacing.interludes: 61 frames for 2000 ms, since frames run while less than 2000 ms has passed, and 273 for both long cases, which is the bound. Elapsed time must equal 33 ms times the count. After each case the test stops all sounds and frees the data, and it restores the saved clip at the end.

The same move away from hand-rolled waits belongs elsewhere. The pause screen and the ending screen present and sleep 16 ms in their own loops. They should use an idle wait, with the ending bounded in nanoseconds. The test file needs the header for game_pacing.